The benchmark only measures the short bundled samples, a few kilobytes each, repeated up to 256 MB. That repetition is unrealistic. A run may look better than real text would, because the same bytes come round again and again. I want the benchmark to also run on real English and Chinese text, in UTF-8 and in GBK, taken from a directory named by the VARNEL_REAL_CORPUS environment variable. Runs without that variable should behave as today. This matters because recent scanner work, such as the fast path for windows with no high bytes, should be judged on realistic input.

Today each corpus in kCorpora is a file under VARNEL_SOURCE_DIR. ReadSample loads it and insists that it ends in a line feed. MakeText appends the whole sample until the text reaches nSize, then cuts after the last line feed before nSize. The sizes registered are 1, 16, 64 and 256 MB. With samples of a few kilobytes, a 256 MB text is the same short stretch tens of thousands of times over. The text a scanner sees is therefore periodic and has little variety. The numbers say little about text that does not repeat, and that is what I want to judge the single-byte window path and the inlined ScanSentenceEndFast against.

I will add three real corpora: English, Chinese in UTF-8, and Chinese in GBK. Their files sit in the directory that VARNEL_REAL_CORPUS names, not in the source tree. They are real text that bench/real_corpus.py writes, all in UTF-8. A per-corpus flag marks them as real, so ReadSample knows to take the path from the environment instead of VARNEL_SOURCE_DIR. RegisterAll skips a real corpus when the variable is unset, so a plain run registers exactly what it does now. The GBK corpus reads the same UTF-8 file and converts it at load time. That is simpler than keeping a second file in step. To get there, I generalise the existing ICU call in GbkToUtf8 into a Convert taking both charset names, and GbkToUtf8 becomes a one-line wrapper. Its output buffer of twice the input plus 16 bytes is ample in both directions. If conversion fails, Convert exits with a message naming both charsets.

The English text is about 128 MiB and the Chinese about 3 MiB, so the larger sizes still need lengthening. Plain repetition would bring back the periodicity I am trying to avoid, just with a longer period. Instead, after one full copy, each further round appends the sample's lines in a freshly shuffled order. No stretch then repeats the text before it, while the vocabulary, the line lengths and the sentence ends stay real. The generator is a std::mt19937 with a fixed seed, so every run builds the same bytes and timings stay comparable. A helper splits the sample into lines, each keeping its line feed. Because ReadSample already requires a final line feed, every line ends in one. The inner loop stops once nSize is reached, so a round need not finish. The bundled samples keep the old repetition.

Some edge cases matter. When the real text is already larger than nSize, the first copy alone overshoots. The final resize then cuts back to the last line feed before nSize, exactly as before, and the reserve of nSize plus the sample size holds the first copy. The shuffled line vector is built once, lazily, and only for real corpora. The cannot-read message now reports the full path, since the directory varies.

The new code needs <random> for the generator. std::shuffle and std::vector probably come in through headers already included, but I should confirm that.

There is no unit test for the benchmark itself. By hand I would check three things. First, without VARNEL_REAL_CORPUS, the registered benchmark list is unchanged. Second, with it set, each real text ends in a line feed and is at most nSize bytes. Third, the GBK text round-trips through GbkToUtf8 to the UTF-8 one, so ICU's baseline and the splitter see the same sentences.